When I restore an archived configuration to a controller, nothing tells me if that controller now answers from a different IP address than the one stored in the archive. The write goes ahead as if nothing had changed, even with --yes in scripts. That can hide a wrong target or an unexpected readdressing. The restore command should report the address change with its other changes, both in text and in JSON output, and include it in the confirmation question. With --yes, it should refuse the write unless --address-changed is given.

Today CmdRestore reads the controller, builds a RestorePlan with PlanRestore and loops. It shows the plan, asks, then re-reads to catch concurrent edits. The archive's recorded controller address never comes into it. The plan struct now carries an `address` string, and AddressChangeLine gives "adres: old -> new", or an empty string when the addresses match or one side is missing. So I set plan.address from the archive and dev.IpText() right after PlanRestore. PlanRestore rebuilds the plan from scratch when the fresh read differs, so I have to set the field again after that second call too, or the retry loop drops it.

For output, PlanText probably already puts the address line among the changes, so the text path needs nothing more. PrintChangesJson needs an "address" key, emitted only when it is non-empty so existing consumers see no new field in the normal case. The interactive question should name the address in parentheses next to the controller name. Then the user is confirming the move knowingly, and they need no flag.

The refusal belongs after the dry-run return, because dry-run only shows and should not fail. It goes before the prompt, so a --yes run never reaches the write. AddressRefusal already returns an empty string unless --yes is set without --address-changed, so I can call it unconditionally and throw CliError with its text. Tests should cover these cases. A mismatched address with --yes alone fails and nothing is written. Adding --address-changed lets the write through. A matching or missing recorded address changes nothing. The JSON output has "address" only on a mismatch, and --dry-run still exits OK.